The 3-D Winograd convolution only handles F(2,3). Each tile produces 2x2x2 outputs from a 4x4x4 transformed patch, which costs many more element-wise products per output than a larger tile would. We want the Winograd kernels to also support F(4,3) tiles, including mixed per-axis sizes, so that 3-D convolutions run faster while accuracy stays within single-precision inference tolerance. We also want small grids to split into enough blocks to keep several threads busy. Blocking must not depend on thread count, so that channel statistics come out the same on any number of threads.

Right now the kernel table describes a Winograd grid with fixed 2x2x2 output tiles. Each tile reads a 4x4x4 input patch starting at 2a - pad. A single constant, kWinogradPositions = 64, fixes the number of transform positions. winogradInput writes V as [p][t][c]. winogradOutput reads M as [p][t][c] with row stride ldm. The convolution uses that constant as P to size its blocks, and derives tiles per axis as (out + 1) / 2.

F(2,3) spends 64 positions on 8 outputs. F(4,3) on every axis spends 216 positions on 64 outputs. That is 216 products per 64 outputs instead of 512, a big reduction in the elementwise-product work. So I'm giving WinogradGrid a per-axis size array, defaulting to {2, 2, 2}, plus a positions() helper that returns the product of (size + 2) over the three axes. The global constant goes away, because nothing can assume 64 any more. The supported combinations are (2,2,2), (2,4,4) and (4,4,4), and I'll state that in the comment so kernel implementers know which specialisations to provide. The mixed (2,4,4) case is probably for shallow depth, where a 4-tile along z would waste work.

I'm also changing the buffer layout. With [p][t][c], the distance between positions depends on the tile count of a block, and positions now vary with size. Instead I'm passing an explicit tileStride and addressing V[t * tileStride + p * cin + c] and M[t * tileStride + p * ldm + c]. The kernels stay layout-agnostic, and the caller decides how tiles are packed. Dropping the stride argument and keeping [p][t][c] was the alternative the existing signatures suggest, but it ties the GEMM layout to the kernels. winogradInput is now documented as taking tiles of one batch item. winogradOutput requires ldm to be a multiple of lanes, which mLdm from paddedWidth already is.

On the caller's side, the filter transform needs the F(4,3) G matrix alongside the F(2,3) one. It has to match the points the kernels use (0, 1, -1, 2, -1/2 and infinity), or results will be silently wrong. Tiles per axis become ceil(out / size). Per-tile bytes use positions() instead of 64. For small grids, the tiles per block are capped so that an item splits into at least about sixteen blocks, with a floor of four tiles. That keeps threads busy. Block boundaries still depend only on shapes, so the statistics reduction order is deterministic regardless of thread count.

For edge cases, outputs not divisible by 4 leave partial edge tiles, and the output kernel must write only voxels inside the grid. Padding reads at size*a - pad can go negative or past the input and must read as zero. Every other backend implementing these table entries needs the new signatures and layout. Tests should compare against direct convolution for each supported size triple. They should cover odd and non-multiple-of-4 extents, padding, multiple batch items and multiple sources. They should also check that stats are bit-identical across thread counts.